A backup of the working data always writes the data file with an empty password, even when the file it came from is password-protected. So the backup folder holds an unprotected copy of a protected file's data. The backup should keep the current file password, and it should be written exactly as a normal save would write it, channel file and factory test data included. When a backup cannot be written, the message names only the file. It should say why the write failed, in the same terms the other file errors now use.

Today `AddDataFiles` builds the backup by hand. It copies the settings, sets the band code and channel count, and prepends `MakePasswordBlock("")`, a block with an empty password. It then writes the used channels into the channel file and, in factory mode, the test values into the test-data file. The empty password is the cause: a protected workspace turns into an open backup. The hand-built bytes are also a second copy of the writer's logic, which can drift from what a real save produces.

I don't want to patch the password into this copy. I'll drop it and ask the data-file writer for its contents directly, through `DataFileContents`, passing `ws.CurrentFilePassword` and the backup path `stem + ".dat"`. The writer also wants a `SavedCopy` to fill. A backup is not a save of the workspace, so `ws.saved` must stay untouched. I give it a fresh `SavedCopy` that is thrown away afterwards. With that done, the password-block include is no longer needed here. Whether the factory test-data file comes along now depends on the writer, so I need to confirm that `DataFileContents` still emits it in factory mode.

Writing moves from `WriteFilesAtomically` to `WriteFilesSafely`, which returns a `FileStatus`. The error becomes "the backup cannot be written: " followed by `DescribeFileStatus(status)`, so the user sees the cause and not just the path. I'm also reordering the list so the data files are added first and the image after them, because the data file is the main file of the save. I still need to check how `WriteFilesSafely` uses that order, probably to decide which file is committed last. The stem and folder logic stay as they are.

Tests should pin down three things. A backup of a protected workspace must read back only with that password. The backup's data and channel bytes must match what a save of the same workspace writes. The workspace's saved copy must be unchanged after a backup. A failed backup should carry the cause text from `DescribeFileStatus`. The image case should still produce the image file next to the data files.